The byte positions of the scene entry formats are written down several times over in the test code. The entry writer has its own private constants. The hostile-file builders have another copy, and the allocation tests pull in a third from a separate layout header and also carry a local u32At. These copies already disagree in naming, for example chunkHeaderSize against objectHeaderSize, and some values are bare numbers like 16, 20, 44 and 56. I want one statement of the material, geometry and instance entry layouts that all test support and tests share. It must stay separate from the readers' own constants, so that a wrong offset in a reader cannot also slip into the tests.

Today the scene entry writer keeps headerSize, slotCountField, primChunkSize, materialListField and similar values in anonymous namespaces that only it can see. The builders of hostile files redeclare most of them, plus firstChunkLengthField, directoryRecordsInChunk and a directoryRecordOffsetAt helper. The allocation tests take firstDirectoryRecord and recordOffsetField from an entrylayout header, hard-code the prim data fields as 16, 20, 44 and 56, and define their own u32At. Each copy happens to agree today, but nothing ties them together. A patch aimed at "the vertex count" might hit a different byte in one test than in another.

My plan is a sceneLayout namespace inside the writer's header. It sits in testsupport, so everything that already includes the writer can see it. It holds the shared header size, name and directory record sizes, the directory size at 44 and records from 48, the slot count at 268 with slots from 272, the PRIM field positions, and the instance entry positions. I state each constant with a short note taken from the format, and I derive the dependent ones instead of repeating them: firstRecordOffsetField from firstDirectoryRecord plus recordOffsetField, firstChunkLengthField from headerSize plus chunkLengthField, directoryRecordsInChunk as two headers. I keep this namespace apart from the readers' constants on purpose. Reusing the reader's values would look tidier, but then a wrong reader offset would be echoed by the tests instead of caught. The writer's own interleavedLayout and planarUvLayout codes stay private to it.

Two helpers move into the shared interface: directoryRecordOffsetAt, with the material and geometry first record as its default, and firstInstanceDirectoryRecord. The second finds the instance directory by stepping over the first two chunks by their stored lengths, rather than assuming their sizes. That keeps it right even for entries whose first chunks the spec made longer or shorter. The writer's setRecordOffset, the object record length patch, and the filler after each material name all switch to these names, so the writer and the tests use the same definitions. The emptyMaterialRecordSize of 272 in the hostile builders becomes firstSlotRecord, which is the same position: the record ends where its slots would start. That builder file also drops the bank-header and DXT1 constants from its local block and gains an include of the 2DB loader header. I expect those values now come from the loader, but that still needs a look.

In the allocation tests, the entrylayout include and the local u32At go. I still need to check that the u32At reached through the support headers has a matching signature, and that no other test still relies on entrylayout for names that now clash under using-directives of both namespaces.

No behaviour should change, so the existing writer, hostile-file and allocation tests passing unchanged is the check. Where that proves too weak, a small test could pin that firstInstanceDirectoryRecord agrees with the layout a written instance entry actually has, and that a patched PRIM field lands at the byte the reader consumes.